On the desktop player, alerts never reach the player. `showAlert` ignores its message text. When a caller passes a completion, the code answers "yes" on the player's behalf without asking. A reset confirmation therefore wipes progress at once, with no chance to decline. Notices such as "Sorry!" are dropped without being shown. The desktop should show every alert as a message box over the game window. An alert with a completion should be a yes/no question, and it should report the player's real answer back to the caller before the call returns. An alert without a completion should be a plain notice.

Today `QZPlatformServices::showAlert` stores the target and callback and throws the message away. If both are set, it calls the callback with true right away. Nothing asks the player anything. The existing services test pins only the synchronous part: the completion runs inside the call, and the stored target and callback remain for later calls. I want to keep that synchronous contract. Completions should still fire inside `showAlert`, so a modal answer fits well. Only the source of the boolean changes.

Services can't know about desktop windows, so I'll put a small seam in front of them, the way `QZPWindowRequests` already works. An installable `QZPAlertDialog` has a `show(kind, message)` that returns a bool. The composition root installs a message box tied to the GL view's window handle and uninstalls it in `unwire`. It also appears in the seam list. Whether the call is a question or a notice is decided by whether a completion is present. With no dialog installed, the answer defaults to true, so headless runs and other platforms behave as before. The notice path calls the dialog and never calls a callback. An `Error` kind also serves the app delegate's `startFailed`, which shows the box and then ends the director with a failure status.

In this test file I'll add an `AnsweringDialog` that installs itself in its constructor, uninstalls itself in its destructor, and records what it was shown. One test loops over false and true answers. It checks that the buyer receives exactly that answer, and that exactly one `Question` with "Reset?" was shown. A second test passes a null target and callback. It checks for a single `Notice` carrying "Sorry!". The destructor's uninstall matters, so that no dangling dialog leaks into other tests.